When printing a record sheet fails because the printer cannot start the page (for example, an output path whose directory does not exist), the user should get a clear message saying "The printer could not start the page.", and no file should be written. Print errors reported through the Qt host should also look like errors: a message box titled as given (e.g. "Print Error") with the critical stop-sign icon, not a neutral information box. Today a failed print can go unreported, and error messages are easy to mistake for routine notices.

The print action already refuses to print when the mech has no name and reports "Mech name not specified; Print request cancelled." through the host. Once a name is set, though, nothing reports a failure when the printer itself refuses to begin, which is what happens when the QPainter cannot start on the printer. I want to check whether the painter begins successfully in the sheet printer. If it does not, I send one host message, "The printer could not start the page.", and return without trying to draw. A PDF output file pointing into a directory that does not exist is an easy way to trigger this in a test. The file must not exist afterwards, and only one new message should be recorded.

The second part is how QtHost shows a message. Its message call takes text and a title. For something titled as an error, the box should carry the Critical icon. I could add a separate error method to the host interface, but the existing two-argument call is already used for these reports. So the least invasive fix is probably to have QtHost pick the icon from the call: critical for error reports, information otherwise. I still need to look at how the other callers use titles before deciding how it recognises an error.

For tests, I extend the printer-chosen test. It sets the design name to "Hunter", points the output at a missing subdirectory, and triggers m_print. It then checks that the second host message has the exact text and that no file appears. A separate test drives a real QtHost. A zero-delay timer finds the active modal QMessageBox, records its icon and window title, and clicks Ok. The test then asserts the title is "Print Error" and the icon is QMessageBox::Critical. That needs QMessageBox, QPushButton and the qt_host header included.